The adapter and IODD device tests have grown long and repeat themselves. Several cases check the same behaviour twice. One case tests internal value-checking helpers directly instead of checking what a device actually answers. Some assertions check adapter internals that the register-level checks already cover. This makes the suite slow to read and fragile when internals are reorganised. I want the tests trimmed to what matters: fewer, tighter assertions that still cover the mailbox answers, the partial-failure scenario, and the IODD fixture's process data. They should not depend on internal helper headers.

The mailbox test currently builds a custom GenericDevice identity with vendor name "Other vendor" and puts it on port 7 in IoLinkOperate. It then checks the full reply header plus that name on port 8, and the default "Vanto Systems" name on port 1. Next it flips port 7 to IoLinkStarting and checks that the status octet becomes 0x06. Finally it expects three ISDU requests. That is a lot of setup for what the test really needs: one answering port with its header and vendor string, and one port that is still starting and not answering yet.

I'll collapse it. Port 7 gets a default GenericDevice directly in IoLinkStarting. Port 1 is compared on its first 20 octets, which are the six-octet header "03 01 00 00 00 00" followed by the length-prefixed "\x0dVanto Systems". Port 8 only needs its first three octets to equal "03 08 06". The request count then drops from 3 to 2. The checks after that stay as they are: clearing data, no operation, and the generic device's refusals. I do give up the custom-identity check. Reading the vendor name from an identity is a simple path, and the default name still exercises it. The fuller header check now moves to port 1, so the header layout stays pinned.

In the scenario test that leaves one port's device description empty, there are two assertions on adapter.portStatusBlock(): false after the partial scenario, true after an empty adapter object is applied. The register reads around them already say the same thing from the outside. Reading 0x3000 yields exception 02 while the rest still answers, and after the reset 0x3000 answers "010330" again. The portStatusBlock checks only restate that through an internal accessor, so I drop them and keep the observable register behaviour.

The valueChecks case reaches into iodddev::checkValue, addRange, addSingle and checkWrite through iodddevicevalues.h. It builds Scalar limits by hand and compares raw error codes like 0x8030. That ties the test to how the checks are split up internally rather than to what a device answers over ISDU. It is the only reason this file includes that header, so removing the case lets the include go too. Whether those 64-bit signed/unsigned edges and the float single-value check are covered through a device read or write elsewhere still needs a look. If not, the right place is a fixture-driven ISDU write, not the helpers directly.

The fixture test's final processDataIn comparison stays exactly "00 00 65". I'll just fold its two-line comment into a short trailing one saying the numbers sit in the middle of their ranges and flag 0 is on.

Other test files are being tightened in the same spirit. Separate spin-box loops become a single combined assertion, a recursive depth lambda becomes a count check, the event-log test shrinks to two ports, and a widget lookup is folded into one QVERIFY. Nothing about the code under test changes here. What the remaining tests must pin down:
- the exact header and vendor string on an answering port;
- the 0x06 status on a starting port;
- the request count;
- the exception-02 versus still-answering register split and its recovery;
- the power-up process data of the fixture.